The tests have no way to set up a folder that carries a chosen access list, for example one that lets Everyone change it. Without one, we cannot check that setup and the uninstaller refuse to load a control that sits in a folder others may change. The folder has to be created with a given owner and access list, and that list must still hold under Wine.

The test helpers can remove a tree and create missing folders, but every folder they create takes the security it inherits. The new RegisterControls test needs a Control folder that grants Everyone full access, so that IsControlFileTrusted and CControlFileCheck both reject the control in it. CreateFolderPath now accepts SECURITY_ATTRIBUTES, and passing the descriptor at creation looks like the obvious route. Under Wine it fails, though: Wine turns the access list into a Unix mode, and a mode given at creation loses the bits the umask strips, including o+w. That is exactly the right this test depends on.

So CreateFolderWithList creates the folder plainly, turns the SDDL string into a descriptor, and then applies it with SetFileSecurityW. The DACL is always applied. The owner is applied only when the string names one, and the protected flag only when SE_DACL_PROTECTED is set, so a plain "D:(...)" string changes nothing else. If the folder already exists, creation fails and the helper returns false. If the string cannot be parsed, the folder is left behind for the TempDir to clean up. The descriptor is freed with LocalFree, and the file needs the sddl.h include. The test itself should assert that the control is rejected before RegisterControls runs.